The listings window shows two entries reading "Listagem de Lotes" and two reading "Listagem de Produtos". Each of the pair opens a different export: contábeis versus financeiros lotes, and the complete versus the summary product listing. A user cannot tell which one to pick without opening it. Each pair should read apart in the list, for example "Listagem de Lotes (contábeis)" and "Listagem de Lotes (financeiros)", and "Listagem de Produtos (completa)" and "Listagem de Produtos (resumida)". All other entries should keep their current text. Every item should still open its own export.

Right now ListaDeListagens builds one QListWidgetItem per entry of Listagens(). It uses the entry's titulo as the text and stores exportName under Qt::UserRole. The table pairs fListagem_Lot with fListagem_Fnl under the same title, and fListagem_Produtos_CM with fListagem_Produtos. So the list shows identical lines for different exports. The data is already distinct; only the visible text collides.

I could just rename the titles. But titulo probably serves other purposes too, such as the report's own heading, and those shouldn't change. So I'd rather add a separate optional field to the Listagem struct, a distinguishing word that defaults to nullptr. Only the four clashing entries set it. When the list is built, the word is appended in parentheses to the title. A default member initializer keeps every other brace-initialised row valid without touching it. Entries without the field, like "Listagem de Clientes", come out exactly as before. The header comment on ListaDeListagens should give an example of the new text, and the struct field needs a short comment saying what it is for. The table order stays the same, and so does the exportName stored on each item, so anything that looks items up by UserRole keeps working. I should still check whether any code or test matches list items by their displayed text, because the four changed strings would break such a lookup.

A test should build the list under a parent widget and collect every item's text and every UserRole value into sets. It then checks that both sets are as large as the item count: no two items read alike and no two open the same export. It also checks that the four new labels are present, and that a plain entry like "Listagem de Clientes" is unchanged. That guards against the suffix leaking onto rows that don't need one.